The benchmarks measure the blur against their own private literal per-pixel pass, which lives beside them. The unit tests check the filter against a separate reference implementation. So the repository keeps two "obviously correct" versions of the depth blur, and they can drift apart. The filter's constructor is also changing to take the source plus a grouped settings value rather than a long list of positional integers, and the benchmark calls must keep compiling. The benchmarks should time the same reference the tests trust, running over every pixel, so that the baseline and the correctness oracle are one thing.

In this benchmark file, BM_LiteralPass builds a kernel set with buildKernelSet(kLensKernel, R, 0) and calls literalPass from the bench's own literal-blur header to fill dst. The other benchmarks construct BlurByDepthFilter with the kind first, then the source, then radius, sides, threshold and sharpen. The filter header is moving to a constructor that takes the source and a Settings struct with fields kind, maxRadius, sidesOrAngle, bokehThreshold and sharpen. So the three call sites here have to become filter(source, {kind, R, sides, threshold, 0}), keeping the same values in the same order. That includes 229 for the save-process case.

For the literal baseline, I want to use the test reference, moved to tests/support/BlurReference.h, instead of keeping the bench copy. The reference normally fills only a work mask of the pixels the filter really has to touch. A baseline that skips pixels would not be a fair literal pass. So the reference gains a Pixels argument: Pixels::Every sets the mask to 255 and skips the mask loop. I call it with Every, settings {kLensKernel, R, 0, -1, 0}, where the -1 threshold means no bokeh pass. The old literalPass call had no threshold parameter, so passing -1 probably keeps the measured work comparable, but that is worth checking. The kernel set is no longer built outside the timed loop. The reference now does that setup on every iteration, so the timing includes it. That is a small shift in what is measured.

The full-size-render benchmark in the other bench file needs the same swap, and its include moves too. After both swaps, the bench literal-blur header probably has no users left and can go; that still needs a look. The reference's default for the pixels argument should stay at the work mask, so existing test calls keep their behaviour. Each benchmark should still pass its output's data pointer to DoNotOptimize, now literal.image.data for the literal case.